Signed-in persons have no page to change their own password, and invited persons cannot choose one from their invitation. We want both forms, with the password hashing done off the page workers just as it is for sign-in. We also want a session to record the browser it was opened from, not only the address.

Today the SignInFlow header keeps its hash pool private behind the SignInGate. Finish takes a bare address string, which the lambda in Submit copies from request.remote_address and Finish passes to RecordOutcome. The new account flow needs to run its password hashing somewhere other than a page worker. Sharing the sign-in's pool is better than starting a second one, so I add a SubmitHashJob pass-through that forwards to gate_.SubmitHashJob. It returns false when the lane is full, and the caller has to answer that case itself. This needs <functional> in the header. The web server passes a lambda over signin.SubmitHashJob to AccountFlow. That makes member order in the server matter: account sits before signin, so the hash pool's last jobs can still find it while it winds down.

For sessions, Finish takes a SessionOrigin instead of the address. It is built in Submit from the address and the User-Agent header, which means including session_records.h. RecordOutcome still gets only origin.address. Tests should cover two things: a full lane turns a job away without running it, and a session opened at sign-in keeps its user agent.